A product against a constant weight matrix is often followed by a bias Add, then a SiLU (Sigmoid plus Mul), and in gated feed-forward blocks by a Mul with a second product over the same rows. Today each of these nodes runs on its own and writes a full intermediate tensor that the next node reads straight back. That wastes memory traffic in exactly the layers that dominate transformer inference. The product's kernel should apply these steps as it stores its result, but only where that is correct. Every output the graph names must keep its exact value, with one thread or many.

Today a MatMul whose weight is a constant initializer already gets special handling, since the existing test on products with constant weights covers it. The bias Add, the Sigmoid and the Mul that form a SiLU run afterwards as ordinary element-wise kernels. So a linear layer with SiLU writes the product, the biased value, the gate and the result, each the full output size, and reads most of them back once. In a gated feed-forward the up projection is written, read back and multiplied in yet another pass. None of that traffic is needed when the intermediates have no other reader.

My plan is to describe these trailing nodes to the product's kernel at build time and let it apply them while storing each tile. The description holds an optional bias vector with one float per column, a SiLU flag, and a gated flag meaning "multiply by the element of input 2, a tensor of the product's shape". The build context hands it only to a MatMul with a constant float weight, and that kernel must honour it. The folding decision belongs in a graph pass, which the kernel header's comment expects to live in graph_fusion.h. I prefer this to a general element-wise fusion mechanism. The pattern is narrow and common, and applying it inside the tile store is what actually removes the round trips. Having the node survive while its kernel "must apply" the epilogue keeps the contract explicit.

The conditions decide correctness, and the tests have to pin them down. A node can only be folded if nothing else reads the value it consumes. If the product, the biased value or the gate is itself a graph output, or another node such as a Neg reads the biased value, that value has to exist, so the chain stops there or is not folded. The bias has to be a true vector of length n. A [1, n] row broadcasts to the same numbers but is not the expected form, and that case must still come out right, whether or not it folds. A weight that is also a graph input can be replaced at run time, so it is not constant, and nothing may be folded into a product that reads it. Mul is commutative in the graph, so Mul(gate, biased) and Add(bias, product) with the operands swapped must be recognised too. Inputs can be a single vector, a matrix, or a batch with leading dimensions.

For the gated case both products must read the same rows. If up reads Neg(x) instead of x, the shapes match but the pairing does not, so no fold happens. If both sides end in SiLU, the final Mul may fold into only one of them. The graph can be written with the gate product first or with up first. When up is itself an output it must still be stored.

Each test builds these graphs across the cases and runs with 1 and 4 intra-op threads. It compares every named output, with its full shape, against a double-precision reference to within 2e-5. For the gated test I use K = 64, N = 330 and 26 rows split as 2 × 13. That gives the threads real work and needs more than one tile of rows, so tile edges and the reading of the other product's result across tiles get exercised. Using odd sizes like 37 × 45 in the single-product test avoids landing on vector-width boundaries by accident.

Alongside this, Transpose now splits its rows over the threads, and Softmax and LayerNormalization use vectorised helpers. Those carry their own tests, so this file only needs the two new fusion tests.